The fallback time-outs for HTTP POST are named as if they were project-wide defaults, but they only apply to the POST helper. Their names should make that scope clear, so readers and other callers don't mistake them for general connection settings. The values and behaviour stay the same.

Today HttpPost clamps the request's ConnectTimeoutMs and ReceiveTimeoutMs through Bound. When a value is not set (0 or less), it falls back to kDefaultConnectTimeoutMs (10000) and kDefaultReceiveTimeoutMs (60000). Those constants sit in the namespace zant next to THttpPostRequest. Their generic "Default" names read as if they govern every network call in the project, when they only serve this POST path. Renaming them to kHttpPostConnectTimeoutMs and kHttpPostReceiveTimeoutMs ties them to their real scope. I am renaming rather than moving the values into the function body, because the header comment documents them for callers filling in the request struct.

The numbers stay 10000 and 60000, so the clamping behaviour does not change. I still need to search the project for other references to the old names and update them, or the build breaks. A test should pin down that a zero or negative time-out falls back to these values.